The names in the card-reading code do not say what the types hold. "PadContent" is only the file names a pad lists on the card. "CardFiles" is really a map from card file names to their stamps. "PadChange" is one scheduled update to one pad. These names make the apply schedule and the plan writer hard to follow. Rename the types so each name says what it holds, and keep the behaviour exactly as it is.

In this header, `PadChange` holds a `PadContent before`, and `ApplySchedule` holds the list `changes`. `ScheduleApply` and `FilesNoPadNames` take a `std::vector<PadContent>`, and `ScheduleApply` also takes a `CardFiles`. `PadContent` carries a location, a kind, file names and a sound name, and nothing about what is inside those files, so `PadFiles` fits better. The card map is used for stamp lookups through `record.Find(file, cardFiles)`, so I'm calling it `CardFileStamps`. `PadChange` becomes `PadUpdate`. I'll rename the types and leave the parameter and member names alone, such as `cardFiles` and `changes`, so the churn stays small.

The header switches its include to the new pad header, and every user has to follow: the scheduler's `SameNames`, `MediaNeeds`, its constructor and its members; `DescribeCard` and `DescribePad` in the plan writer; and the SourceRecord tests. Probably the new `PadFiles` type no longer brings an `operator<` for `PadLocation`. So the scheduler's `std::map` keyed on location, and the sort in `DescribeCard`, need an explicit comparator, `PadLocationLess`, from a `PadLocationText` header. That comparator must order locations the same way the old `<` did, or the plan text and the schedule order will change.

Tests should pin down that behaviour stays the same. Scheduling an unchanged plan should still leave pads in `unchanged`. `DescribeCard` should still sort pads in the same order. Stamp checks on `CardFileStamps` should still trust an entry only while its card file is unchanged. The `FindConversion` test in the SourceRecord tests is being dropped, so I still need to check whether that lookup is covered elsewhere.